Every screenshot test carries its own copy of a small helper that builds the PNG output path under the test output directory and creates the subfolder. These copies differ only in the subfolder name. I want one shared way to get that path so the logic exists once and the copies can't drift apart.

Right now the popup player screenshot test has an anonymous-namespace outputPath(name). It joins VELTORO_TEST_OUTPUT_DIR with "/app", calls QDir().mkpath on that folder, and returns folder/name.png. The sessions, practice and tuner screenshot tests each have their own near-copy, with only the subfolder literal changed. I'll move this into a shared helper under support/ that takes the subfolder as a parameter, screenshotPath(subfolder, name). Each test then passes "app", "sessions", "practice" or "tuner" explicitly. I prefer that to keeping a per-file wrapper, because the category is then visible right where the image is saved.

The helper has to keep the current behaviour. It must still create the folder before returning, since image.save fails when the directory is missing. It must also keep the .png suffix, and the VELTORO_TEST_OUTPUT_DIR define has to be visible wherever the helper is compiled. It probably needs to be added to the test target's sources too. Every copy gets the same treatment. A test should check that the returned path ends in subfolder/name.png, that the folder exists after the call, and that the existing screenshots still land in the same places.